The test that checks the global hotkey watcher stays idle without an X display currently removes DISPLAY from the environment and restores it afterwards. That can break threads running in the same test process that read the environment at that moment. The test should still cover the no-display case without risking crashes or flaky runs elsewhere in the process.

Right now StaysIdleWithoutAnXDisplay calls unsetenv on DISPLAY. At the end it calls setenv again, but only if the saved value was non-empty. Removing a name and then adding it back can make the C library move or rebuild its environment table. Any thread reading the environment at that moment, such as a JACK or audio thread started by earlier tests, may read freed memory. The other test files are being moved to process-wide settings for the JACK server name and the ALSA config, so the environment stops being changed name by name partway through a run.

So I don't remove DISPLAY at all. I point it at a display that no server runs, taken from the shared helper displayNobodyRuns(). The watcher should fail to connect and stay idle, just as it does with no display. I write DISPLAY only when its current value differs from that display, and I restore it only in that same case. If the process already runs with that display, the test never touches the environment. The test still checks that the callback never fires after timerCallback.